When a marker's database update fails, or the connection drops during it, the SQL log says only that it failed. When a marker's error copy cannot be made, the log says only that the copy could not be made. Neither says why, so operators cannot tell a bad statement from a lost server, or a missing folder from a permissions problem. The SQL log lines must keep their current wording because operators' tools read them. The Error log should add the marker's file name, the SQLSTATE and the driver's message, never the password. For a failed copy, it should give the intended copy path and the system's reason.

Today, when `executeUpdate` catches a failure, it writes one line to `kLogSql`. For a lost connection that line carries the normalized number and `failure->state`, and the function returns `kMarkerWaits`. Otherwise the line is "%s : DB Update Failed" with the normalized number, and it returns 0. The driver's message is dropped. On the copy side, `makeErrorCopy` returns the `&&` of `platform::createFolders` and `platform::createEmptyFile`. `writeErrorMarker` then logs a fixed "could not be made" sentence and pauses the marker. No system reason reaches anyone, and the copy path is never named.

I don't want to touch the SQL lines, since tools parse them. Instead I'll add a companion line in `kLogError` through one helper. That helper takes a description of what failed and the `CSQLException`, and formats the text with `describeDatabaseFailure(failure, odbcPw)`, which keeps the password out. The same helper also serves connect, commit and rollback failures elsewhere, so every database failure gets the same shape. The Error log identifies markers by file name, not by the normalized number. So `queryMarker` fills a new `fileName` field in `MarkerQueries` via `markerFileName`. It sets it right after `path`, before any parsing can reject the marker, so the field is always set for markers that reach an update.

For the copy, I'll pull the path computation out so `writeErrorMarker` can name it. `createEmptyFile` will hand back its reason in `lastCopyFailure`. I'll stop gating on `createFolders`, because if the folder can't be made, creating the file fails too and reports a more concrete reason. That means one failure path instead of two, one of which would have no reason at all. The existing rejection line stays, and a second one follows with the copy path and the reason. `lastCopyFailure` is shared member state. I still need to check that error copies are only made from one thread, because query workers now run concurrently.

Driver messages and file names may carry newlines. `writeLog` now escapes control bytes, which covers the new lines. Tests should check several things:
- A failed update leaves the SQL line unchanged and adds an Error line with the file name, the SQLSTATE and the message, without the password.
- A lost connection logs the "DB connection failed" variant.
- A failed error copy produces a rejection line naming the `.msg` path and the platform's reason, including when the error folder cannot be created.